The test helper Shell handles a failed popen badly. It threads null checks through the read loop and pclose, then decodes a fake -1 status with WIFEXITED/WTERMSIG into a meaningless exit code. When the pipe cannot be opened, it should give back an untouched result and still delete its temporary error file.

Right now Shell creates a temp error file with mkstemp and runs the command through popen. It then guards the fread loop with `pipe &&` and substitutes -1 for pclose when the pipe is null. That -1 still goes through WIFEXITED, and then through 128 + WTERMSIG, so a popen failure probably turns into some plausible-looking status that no shell produced. The helper also goes on to read the empty error file. Scattering the null check across each later step makes this easy to miss.

I'd rather bail out straight after popen. If it fails, I remove errPath and return result as it stands, with nothing written to it. After that the loop and pclose can assume a valid pipe. The cleanup of the temp file must stay on this early path so it doesn't leak into /tmp. Forcing popen to fail in a test is awkward, so I mainly want the existing Shell-based tests to keep passing with their status, out and err unchanged.